The test's watched settings object should start empty without leaning on a shared static string stream and an extra header just to get there. Each instance should read nothing and never leave a file behind, so one run cannot affect the next.

Right now WatchedFileConfig hands wxFileConfig a stream from a private static helper, Nothing(), which returns one function-local wxStringInputStream over an empty text. It works, but every instance shares that one stream object, whose read position is never reset between constructions. It also needs the sstream header and a helper whose only job is to produce emptiness. The counting override of DoReadLong and the touches member stay as they are.

wxFileConfig can already be told to use neither a local nor a global file. Passing empty application, vendor, local and global names with a style of 0, so that neither the local-file nor the global-file flag is set, should probably mean nothing is read at construction and nothing is written on flush. That keeps the guarantee the comment makes. I'll drop Nothing() and the include, and reword the comment to match. The tests that use this config should still see an empty store and the same read counts.